The delegate page lists a meeting's delegates in a widget that holds its own copy of every cell. It is filled row by row from a record buffer on the table class. The meeting page and the hub are moving to lists that are backed by a model over the data, and the delegate page should work the same way. The columns, headings and widths should stay as they are. Clicking a row should still show that delegate. Paging to the last of many imported rows should still land on it. The tests for this page then have to read the list through its model.

Right now FrmManinfo builds a QTableWidget with one column per listed delegate field and sets the headings itself. It reacts to cellClicked, and then the row number picks the delegate. The test fixture matches this. list() finds a QTableWidget, and shown(c) walks rowCount() and reads item(r, c)->text(). The paging test checks currentRow(). The duplicate-number test seeds two delegates by assigning DelegateTable's record buffer from DelegateRecord::fromListColumns and calling insert() after each assignment. All of that depends on the widget owning its cells and on the table keeping a mutable current record.

I'll move the page to a QTableView over a delegate model. The view gets set up through RecordList::setUp with the model and the headings, the same way the meeting list now takes a MeetingListModel. Rows get built as Delegate values through Delegate::fromListed, and insert takes the value itself. That removes the shared record buffer, where a caller could forget to reset a field between inserts. The column count becomes Delegate::kListedFields, so the width table stays tied to the listed fields. Selection follows the view's clicked signal and reads index.row(), and a model reset triggers the page's refresh. I could keep the QTableWidget and copy the model into it, but then the data exists twice and the page would still fill cells by hand.

The tests should reach the data only through the model. shown() should go through rowCount() and index(r, c).data().toString(), and the paging check should become currentIndex().row(). The case with two delegates that both have the imported number 9 matters most. Change and delete must act on the row the user clicked, not on the first row that has that number. With 2000 imported rows the Last button must land on row 1999. Other callers of DelegateTable's old record API probably need the same conversion, and that still needs a look.